The simulator has two behaviours that a real web server would not show. First, when a page is fetched through the /_host/ prefix, the link rewriting always decodes and re-encodes the page as GBK, so pages served in UTF-8 come back garbled. The rewriting should keep each page in the charset it actually declares. Second, a request whose Host header holds more than a host name and optional port, such as a host followed by a folder, is routed as if it were fine. It should be refused with 400 Bad Request, so clients are tested against what real servers do.

Today `Simulator::handle` routes the request. When the prefix is in use and the reply is HTML, it turns the body into a QString with `bytestostr(reply.body, "GBK")`, rewrites root-relative href/src and absolute taobao/taobaocdn/tmall links to `/_host/...`, and turns the text back into bytes with `gb()`. That only works for GBK pages. Later page styles, and anything that declares UTF-8 in the Content-Type or a meta tag, are decoded as the wrong charset, and the rewritten body is mangled.

I'll work out the charset with `pageCharset` from web/charset.h, falling back to GBK. Its tests show how it decides: the reply's charset parameter comes first, then a meta charset or http-equiv near the top of the page, then the caller's default. If the answer is "UTF-8", I decode and re-encode as UTF-8. Otherwise I keep the existing GBK path. I am not adding a general re-encoder for every charset. This only separates UTF-8 from the GBK handling already in place, so a page declaring some other charset, such as Big5 or GB18030, still goes through GBK. That still needs a look later. The absolute-link replace becomes its own statement so the encode step can branch. A test should fetch a UTF-8 page through the prefix and check that the non-ASCII text survives while the links are rewritten.

For the Host header, I'll check it at the top of `route`, before any host dispatch, and return a small 400 HTML reply when it fails. The accepted form is a name made of letters, digits, underscore, dot and hyphen, or a bracketed IPv6 literal, followed by an optional colon and one to five digits. An empty header is let through so requests without one behave as before. The new test pins down the cases: a plain host and host:port give 200, host/shop gives 400, and the site-folder cases give 404.